When a lesson's subtitle file is missing, the file opener names the site path of the downloadable-lessons page itself and passes it to a generic "open web page" call on its host. It should simply ask the host to offer that materials page. That keeps knowledge of the site's layout with the main window, which already owns the other web pages.

Right now FileOpener keeps a kMaterialsPage constant ("zov/res.htm") and calls host_.openWebPage with it when the .lrc next to the MP3 does not exist. The OpenHost interface therefore exposes a general site-path method. The opener is the only caller that needs a page, and only one particular page. I'll replace openWebPage on OpenHost with openMaterialsPage(). MainWindow implements it by forwarding site::kMaterials to its existing openWebPage, which becomes private. The path then lives with the window's other web-page paths instead of being a string in the opener.

The fake host in the FileOpener test currently records a QStringList of pages. It should count materialsPages calls instead. The missing-subtitle failure test should then assert exactly one call, rather than comparing against the literal path. That keeps the test from depending on where the site keeps the page.